The number that `read_validity` hands to the content readers is called `reached`, and that name says almost nothing. It is one past the last kept row that is valid: rows at or beyond it are all null, so their views or offsets are never followed. Anyone reading the view code, the offset code, or the `BatchReader` declarations has to trace the value back to the validity bitmap to learn this. I'd like it named for what it is, with the same name everywhere it travels, and the comments updated to match. Behaviour must not change.

`read_validity` unpacks the bitmap for the kept rows and looks backward from the end for the last 1. It returns the distance from the front up to and including that entry, so the value is one past the last valid kept row, or zero if no kept row is valid. When weighing, it returns `last_valid() + 1` or zero, which is the same quantity. `read_contents` passes that value down to `read_offset_bytes`, `read_views` and `read_list`. In the views code it sets how much of the view buffer is kept, through `KeptRanges::of_rows(rows, kViewBytes, 0, reached)`, and it stops the `for_each_view` loop at `k < reached`. The offsets code uses it the same way to stop `OffsetSpans`.

The fault is only in the name. "Reached" does not say what was reached or why the loop stops there. The real idea is that the rows after the last valid one are all null, so nothing they point at has to be read. `through_last_valid` says exactly that: count the kept rows up to and including the last valid one. I considered `valid_prefix`, but that suggests every row in the prefix is valid, which is false, because nulls can sit before the last valid row. `last_valid` alone would read as an index, and the value is one past an index. `through_last_valid` keeps the exclusive-bound meaning that every `<` comparison already depends on.

I am renaming and nothing else. Every comparison stays as it is: `k < through_last_valid` in `for_each_view`, `k_ >= through_last_valid_` and `std::min(range.size(), through_last_valid_ - k_)` in `OffsetSpans`. So the zero case still reads nothing, and a column with a valid last row still reads every kept row. Some lines get longer, so a few signatures and calls wrap differently: `referred_ranges`, `weigh_views`, the final `for_each_view` lambda in `read_views`, and the `UsedSpans` constructor initializer list. That is formatting only. The lambda body that fills `array.offsets` and copies inline or referred bytes keeps the same logic.

The rename has to be the same in every place the value goes. That means the header declarations of `read_contents`, `read_offsets`, `read_offset_bytes` and `read_views` on `BatchReader`, the local in `read` and the return value in `read_validity`, and the `OffsetSpans`/`UsedSpans`/`rebase_offsets` helpers in the offsets file along with the `reached_` member. It also covers the comments above `for_each_view`, above `OffsetSpans`, and on `ReadOffsets`, which now describe the bound as the kept rows below `through_last_valid` or "the first `through_last_valid`" kept rows. `read_list` probably takes the same parameter in its definition and declaration, so I need to check it and rename it there too. Otherwise a stale `reached` remains in one reader, which defeats the point.

Any leftover use would fail to compile in the functions whose parameter is renamed. Grepping for `reached` after the change catches the rest, such as comments, and anything outside those signatures that still uses the old word.

No new behaviour needs testing. The existing tests for trailing-null columns should still pass unchanged. Those cover string, binary, view and list columns whose last kept rows are null, an all-null column, and a column whose last row is valid. They pin down that views and offsets past the last valid row are neither read nor weighed, and that their offsets come out flat. If no test has nulls interleaved before a final valid row, that case is worth adding. It shows the bound counts through the last valid row and not just the valid rows.